A damaged settings file can hold a single token as long as the file itself, with no white space for megabytes. Today the key reader and the key writer gather each whole token in memory, so such a file can take as much memory as its own size. Reading a key should stay in small, bounded memory. A value longer than any real path should give the caller's default. Rewriting a key should also stay bounded and copy every other byte unchanged, including oversized tokens and zero bytes inside tokens, so a save never quietly damages the file further.

Right now `Read_Token` skips white space and then appends every following character to a `std::string` until it meets white space or the end of the file. `Read_Key` and `Write_Key` both walk the file with it. With a clean file that costs nothing. With a run of eight megabytes of one letter, the string grows to eight megabytes, and the rewrite probably holds the same amount again while copying it out. The cause is simply that a token has no upper size.

My fix is to pass `Read_Token` a count `keep` and keep only that many characters in `token`. It also reports `whole`, which is false when the token ran longer. For the reader that is enough: a key name longer than `keep` cannot match any key, and a value that is not whole is treated as missing, so the caller gets its default. I'll tie `keep` for values to the longest path the program accepts (`Max_Value_Bytes`). A value of exactly that length must still come back, and one byte more must give the default.

The writer cannot simply drop the overflow, because cutting a token would harm a file that the user may still want to repair by hand. One idea is to refuse to rewrite a file with an oversized token. Another is to read the whole file and rewrite it from memory. The first loses the user's save and the second brings the memory problem back. So `Read_Token` gets an optional `spill` stream. When the token runs past `keep`, the kept characters go there first, followed by the rest as it is read. The writer points `spill` at its temporary file, and an oversized token goes straight from input to output without being held. When `spill` is null, the rest is just consumed.

Zero bytes need care on the same path. If any step treats the kept token as a C string, everything after a zero would be lost. The token has to stay a `std::string` with an explicit length, and the spill has to write bytes, not characters up to a terminator. A token containing zeros must also still count as a different key from `LogFolder`, and the white-space rules of the rewrite must not change.

Sibling readers have the same weakness with endless numbers: the high-score settings loader, the font list and the model loader. I'll bound those in the same manner, each in its own place. The audio side also gets a limit on how much a static sound may decode. Each of these readers gets a test built on a shared `memory_peak` helper. That helper writes a long run of one character and measures memory growth around a call. It returns a negative value when `/proc/self/clear_refs` is unavailable, which the tests must treat as a failed precondition, not a pass.

The tests need to pin down four things. A value at the limit comes back, and one byte over gives the default. An eight-megabyte token, either before the key or as its value, is read with growth under a quarter of its size, and the reader returns the later key's value or the default. Rewriting another key in that file stays under the same bound and keeps the prefix and the whole token byte for byte, with the expected total size. And a file with zero bytes inside tokens keeps them after `LogFolder` is rewritten.